The wire and connection tests have grown hard to read. Each test opens with a narrative comment, many assertions carry trailing remarks, and whole records are compared one field per line. Six near-identical receive-and-read pairs are written out in full, sample ships set fields to zero one by one, and one test prints a "measured" line to stdout on every run. I want these tests shorter and quieter. They should still check the same encodings, sizes, round trips, range checks and limits, so that the behaviour they pin down stays easy to see.

The test file covers the message layouts and the buffered connection over loopback pairs. The checks are sound, but the file is padded in three ways. Comments often repeat the test name or the assertion beneath them. A ship round trip takes a dozen EXPECT_EQ lines, and a bullet round trip seven. The out-of-range test spells out six NETRECVINT/PROTOREAD pairs by hand. The bounded-wait test also calls std::printf to report how long it waited. That output shows up in every run and asserts nothing, since EXPECT_GE on the waited time already covers the bound. I will drop it. The same tidy-up is happening in the neighbouring server and physics test files, so this one should match them.

Most comments can go, because the test names and the values say the same thing. I will keep a few short ones where a value would otherwise look arbitrary. One is the note that names of 2 and 0 bytes are used and that CONNECTED 7 counts as connected. Another is the one-liner that an UPDATE for reader 3 keeps its own controls while a free slot only changes CONNECTED. A third marks the trailing CONTROLS kind as never completed. The annotations on NETWAITLIMITMS, the stream-alignment remark and "half a DBL" go away.

For the FULLSTATE round trip I will fold the twelve field comparisons into one EXPECT_TRUE, streaming the slot index so a failure still names the ship. The cost is that a failure no longer says which field differs. For a round trip that should match exactly, the slot number is enough to start from. PLAYERNAME stays a separate EXPECT_EQ, because that check is about names not travelling in FULLSTATE, not about equality with the sender. The SHOTFIRED check is split the same way. One condition covers the five fields that travel, and a second covers OWNER and ANIM, which must be kept from the reader's entry. That split keeps the two meanings apart.

The six reads in the out-of-range test become a loop. It receives a kind and dispatches: NAMEINFO, KILLCOUNT and SHOTFIRED each go to their own reader, and anything else goes to PROTOREADSHOTGONE. The old code ignored the kind it received too, so dispatching on it is no weaker. It also makes the order of writes matter less. The check that no ship gained a name or kills becomes a range-for over the table. The later checks on bullets[0], bullets[1024] and the aligned NAMEINFO for slot 15 stay as they are. They are what proves that the stream stayed in step.

In SAMPLESHIP I will drop the explicit DAMAGE = 0 and FRAME = 0. That only holds if SHIPTYPE value-initialises those members to zero. It probably does, given how SHIPTABLE{} and SHIPTYPE are used elsewhere, but I need to confirm it in the struct definition before relying on it. Otherwise the FULLSTATE write could read indeterminate values. In the never-reads test, the rounds counter moves into the for header, since nothing after the loop uses it.

Nothing about the protocol or the connection changes, so these tests should keep passing as before. The assertions to keep are the ones that pin behaviour: the 1348-byte FULLSTATE, the 104 and 242 UPDATE sizes, zero for every strict prefix, four-byte unknown kinds, and -1 for bad string lengths with an immediate refusal. Also kept are readable buffered messages after the peer closes, the bounded wait, and failure only once more than NETMAXUNSENT is waiting, with nothing queued afterwards.